The journaled file operations, the undo journal and the dialog prompter sit in the platform layer alongside generic folder-tree widgets. That mixes concerns, and the folder tree ends up owning prompting. The file-operation pieces should live in their own area, with callers and tests updated to match.

Today the undo journal, the journaled move and copy helpers, FileOperations, DialogPrompter and Prompter all live under the platform namespace. FolderTree itself takes a prompter through setPrompter. That ties a generic widget to the undo and prompt machinery. I'm moving these into a files namespace and headers. The tree will then get its journaled behaviour from a separate commands object that the owner installs with setCommands. In TfMoco this means building a JournaledFolderCommands for ShellTreeView1 and sending setPrompter to that object instead of the tree.

This test file only needs the include path changed from platform/undojournal.h to files/undojournal.h, and the call renamed to files::journalNewFolder. FolderTree, FolderTreeModel and reloadTree stay in platform. undoUpdatesTheTree should still show that a journaled new folder appears in the tree after a reload. Other tests that call the tree's setPrompter probably need a look, because the tree now needs its commands installed for prompts to reach the fake prompter.